Closing a COM port leaves it unusable: when another program such as the encoder simulator or a modem daemon still holds the terminal open, a later open of the same port by an ordinary user is refused as busy. Closing should fully release the port so reopening works. The open, close and path functions should also never throw.

Today ClosePosixPort only calls close(). The open path probably puts the terminal in exclusive mode (TIOCEXCL), and that mode lasts until the terminal's last descriptor closes. When something else keeps a descriptor open, exclusive mode stays on and the next non-root open fails with EBUSY. I'll have ClosePosixPort issue TIOCNXCL before close. I'll ignore that ioctl's result, because the close result alone decides between 1 and -82. The simulator also ends exclusive mode every 5 ms. That covers callers that never close cleanly, but it leaves a short window, so the fix belongs in our own close. flock still keeps two holders apart.

PortPath now builds strings with std::to_string, and that allocation can throw. I want these entry points noexcept, so PortPath will return a const char* taken from fixed tables of "EN24_COMn" names and "/dev/ttySn" paths, or from getenv directly. A pointer from getenv is only good until the environment changes, so OpenPosixPort should pass it straight to open(). The header then no longer needs <string>, and any caller that treats the result as std::string needs a look. Tests should pin down close-then-reopen as a non-root user while another descriptor stays open. They should also cover the PortPath mapping: 0 and 9 fall back to COM1, bits above the low 16 are ignored, and an empty EN24_COMn falls back to /dev/ttySn-1.